When an HTML results table has a header cell that holds only a space or empty markup, such as `<th> </th>` or `<th><b></b></th>`, every header name after it lands one column too far left. Later names then sit over the wrong data, so a "Score" heading no longer lines up with its scores. Such cells should keep their column and simply have no name.

In the `Tag::EndTH` case, the code turns the cell's raw slice into `text` with `PlainText`. It only calls `SetHeader` and advances `col` by `colSpan` when that text is non-empty and is not "N-S" or "E-W". A cell holding just a blank or a bare `<b></b>` reduces to empty text, so it is treated like a missing cell and takes no column. Everything after it shifts left. The test for header cells that take no column relies on some cells being skipped, so I can't just always advance.

I'll keep the slice as `raw` and base the decision on that. If `raw` is non-empty and the text is not a pair label, the cell takes its place and `col` moves by `colSpan`. The name and the colSpan 2 and 3 expansions only apply when `text` is non-empty. A cell with nothing at all between its tags still takes no column. The comment also says an "&nbsp;" cell takes none, so I need to check how such a cell reaches this point before I leave that wording in. The new test should use Board, a blank cell, a `<b></b>` cell, then Score. It should check that headers 1 and 2 are empty, header 3 is "Score", and that grid cell [0][3] is "420".